The CLI's HTML report gets its timestamp from a time_t formatting helper in the report page code, and that helper is being retired. The CLI's saved page should keep its current UTC time, formatted the same way as the rest of the program.

When options.saveHtml is set, saveRunFiles builds a LiveRunPage stamped with utcTimeText(std::time(nullptr)). That overload is declared in the report page header and defined in its source, which also carry <ctime> and <cstdio> only for it. All of that is going away. The timestamp formatting probably now lives with the stored-run builder in the library, taking a std::chrono time point. So the CLI should include library/stored_run_builder.h and pass std::chrono::system_clock::now(). I prefer this to keeping a local time_t wrapper, because one formatter serves stored runs, the GUI save and the CLI alike. I still need to confirm that <chrono> reaches this file.

The format matters. The page's new readableTime turns the text into "2026-12-09 06:14:26 UTC" only when it is exactly 20 characters, with 'T' at position 10 and 'Z' at position 19. Anything else prints raw. So the moved formatter must keep producing that ISO form. A test should fix a known time point, check the exact text the formatter returns, and check that the CLI's saved HTML sub-line ends in " UTC".